When the port's QUIT command writes ahead, a recording, a half-printed page, a cassette recording or a punched papertape is not finished until much later in the exit path. Its reply therefore cannot say that an output failed to finish. If the session does not write at all, the write-ahead only reports what stays unwritten and finishes nothing. QUIT should finish every output in progress in both cases, so its reply names any failure. The normal exit must not then finish them a second time, and every way out should finish the same set of outputs.

Today app_exit_write_ahead has two branches. When session_writes() is false it sets app_exiting around say_unwritten() and returns. Otherwise it writes the autosave, closes the windows if settings were written, and writes settings and scores. Neither branch touches the outputs. Those are finished only in exit_files, which runs the "recorders" step (emu_finish_outputs, covering recorders and printer pages) and then the "tapes" step (tape_close_sample_file, then papertape_close for units 0 and 1). By the time that runs, the port's reply is long gone. The list of outputs is also written out by hand here, in emu_finish_outputs, and implicitly in machine_switch and the loader. That is how the ways out drift apart.

The shared list in core/held_things.h is now filled by app_install_hooks, so I let both exit routes call one finish_outputs(). It records a single "outputs" step and calls held_finish(HeldScope::program). A static outputs_finished flag makes it run once, so an exit after a write-ahead, or a display vanishing while writing ahead, does not close files twice. app_exit_reset must clear the flag alongside the others. I restructure the write-ahead so that the writing and say_unwritten become the two arms of one block, with finish_outputs after both. That way a non-writing session still finishes its recordings inside the reply.

The order matters. The holders are added with recorders before the cassette, because a recorder may be taking in the tape's sound. held_finish keeps that order. Two related changes come with this. emu_finish_outputs becomes held_finish(HeldScope::machine). machine_switch also finishes outputs when only new_game is set. Tests should check the following. QUIT on a non-writing session finishes a running recording, and a failure shows in the reply. A following full exit does not finish again, and only one "outputs" step appears. After app_exit_reset the outputs are finished anew. Any existing test that expects the "recorders" and "tapes" step names needs updating.